Emoji in exported PDFs do not come out as emoji. The font lookup passes over colour fonts, so a pictograph is drawn with whatever outline font happens to cover it, or goes missing, even when Noto Color Emoji is installed. When that font is installed, emoji should appear in the PDF as the colour pictures it provides, sized and placed like the text around them. Copying or searching the PDF should still give the characters as written. Without the font, export should behave as it does today.

For each shaped run, the line drawer does one of two things. A run with a face goes to draw_glyphs, which writes glyph ids against a subset CID font embedded from the face's outlines. A run without a face goes to draw_plain with a standard font. The catalogue's match drops any candidate whose fontconfig FC_COLOR is true, so Noto Color Emoji can never be chosen. Even if it were, draw_glyphs could do nothing with it: its glyphs are PNG pictures, not outlines, so there is nothing to subset and embed.

The other pieces now give me a way to recognise such runs. font_face gains a colour flag, set from hb_ot_color_has_png. match takes a colour_wanted argument so the emoji face can be found. shape_line sends characters from 0x1F000 to 0x1FAFF to colour_emoji_face() when that face covers them. In this file, a run whose face is colour needs its own drawing path, chosen before the draw_glyphs branch. I could wrap the PNGs in a Type 3 font, but placing each picture as an image XObject is simpler. It also reuses what the exporter probably already has for pictures: prepare_image and add_image, with the results kept in m_images.

Placement comes from HarfBuzz. hb_font_get_glyph_extents gives the box in font units with y pointing up. y_bearing is the top and height is negative, so the bottom is y_bearing plus height. Scaling by size over units_per_em and adding the glyph's offset within the run puts the image where the glyph would sit. I have to skip glyphs without a PNG and glyphs with a zero-width or zero-height box. Joiners and variation selectors in emoji sequences probably land there, and they must not fail the export. Each picture should be decoded and added only once however often it repeats, so I cache the image index by face id and glyph. A miss is cached too, as -1, so a glyph without a picture is not looked up again.

Images alone would make emoji invisible to copy and search. I wrap the run in a Span marked-content sequence whose ActualText holds the run's text as UTF-16 hex. Inside it I draw one Helvetica space in render mode 3, which is invisible, with horizontal scaling set so it spans the run's width. That gives viewers something to select. The stretch comes from 0.278 em, the width of the Helvetica space. If run.width is zero I fall back to 100. Helvetica also has to be registered as a font resource of the page.

A test should cover several cases. An emoji with the colour font installed should give an image XObject and a Span with ActualText for the right UTF-16 text. A repeated emoji should reuse one image. A ZWJ sequence should export without error. Without the font, output should match the present behaviour. It is also worth checking that the image's box lines up vertically with the baseline of the text next to it.